The printed receipt's body, filled into the template's "内容" variable, currently starts each line with a line feed. The template expects a carriage return before every line and no line feed at all, so the body does not lay out the way the template intends. The body text should use carriage returns only, and a test should keep it that way.

Right now ReceiptPrinter::printTemplate builds the "内容" variable inline. It loops over ReceiptLayout::body(receipt) and prepends u'\n' to each line. The template's contract is a carriage return before each line and no line feed. So the separator is wrong, and because the text is built inside the printer, the layout tests cannot reach it.

I'll move the joining into ReceiptLayout as bodyText(receipt). It returns u'\r' followed by the lines joined with u'\r', so the first line still gets its leading separator, just as the old loop gave each line one. printTemplate then assigns that result directly. The test compares bodyText against the \r-prefixed join of body() for the same sale, and also asserts the text contains no '\n', so a stray line feed from either the joining or the lines themselves is caught. One thing still needs checking: whether anything else builds this body text with '\n'.